The HDF5 writer builds its two-dimensional datasets in two places that repeat the same setup. One is the one-shot writer for contiguous arrays. The other is the column-streaming path, which uses chunked storage. Both build the rows-by-cols dataspace, ask for intermediate groups to be created, and create the dataset. The only difference is the creation properties. This duplication makes it easy for the two paths to drift apart, for example in how group links or dimensions are handled. I want the shared creation steps to live in one place, with no change to the files the writer produces.

Today WriteArray builds a two-element hsize_t dims array from rows and cols and makes a simple 2-D dataspace. It gets the link-creation properties from IntermediateGroups(), then calls H5Dcreate2 with default creation properties. Hdf5Writer::BeginColumns does the same three steps inline. The differences are that it picks a complex or IEEE F64LE type, and it passes a chunked creation property list. That list has a chunk of max(rows, 1) rows and a column count clamped between 1 and max(cols, 1). Nothing here is broken. The problem is that the dataset setup is written twice, and only the creation property list actually differs between the two copies.

I will pull out a small helper inside the anonymous namespace. It takes the file, the name, the type, rows, cols and a creation property list, and returns the dataset as an Id that closes with H5Dclose. WriteArray passes H5P_DEFAULT. BeginColumns passes *chunked. The temporary space and links Ids only need to live until H5Dcreate2 returns, so it is fine for them to be scoped inside the helper. HDF5 copies what it needs when the dataset is created. BeginColumns still keeps the dataset in a non-const Id, because it probably moves it into writer state afterward; that still needs a look. I could instead make the helper build the chunk list itself from a flag. I prefer passing the property list in, because chunking rules belong to the streaming path and the one-shot path wants no chunking at all.

Both callers still check Valid() exactly as before. WriteArray returns false on failure, and BeginColumns calls Fail(name). A test should write the same matrix both ways and check that the datasets come out the same. That means the same shape, dtype, values and unit attribute, and that the streamed dataset is still chunked. It should also cover names with nested groups, to pin down that intermediate groups are still created.